The fuzz check on read values still demands that each value equal its trimmed form. The reader now strips only ASCII blanks, the same whatever the file's encoding, so a value that starts or ends with a Unicode space such as a no-break space gets reported as a failure. The check should follow the reader's actual rule.

Parsing now goes through a shared QuotedValueReader that sees one character at a time. Its rules for which blanks a bare value loses at its ends are probably ASCII only, so that byte and character input read the same way. The harness still checks each value against `v == v.trimmed()`, and QString::trimmed strips any Unicode whitespace. A leading or trailing U+00A0 or U+2028 is kept by the reader by design, yet the harness flags it. Dropping the check would hide a real regression where ASCII blanks leak into a value, so I want to narrow it instead.

I'll add a small outerBlank predicate: space, or anything from tab through carriage return. That range covers tab, line feed, vertical tab, form feed and carriage return. Then I check only the first and last character. An empty value has neither, so it needs an explicit isEmpty guard before front() and back(). CR and LF are already rejected by the check just above, so overlapping there is harmless. It is still worth confirming against QuotedValueReader that vertical tab and form feed really are among the blanks it strips. A fuzz input with a no-break space at a value's edge should now pass, and one with a trailing tab should still fail.